The background loops (the launcher-active pinger and the friends poller) build a fresh HTTP client for every request. Each request then opens a new connection to the site and parses the trust store again. I want each loop to keep one client for its whole life. It should still pick up changes to settings.json (API base, session cookie) on every request.

Right now `open_site_call` always calls `build_http_client`, so every request from a loop gets its own client. `ping_launcher_active` and `friends_api_request` go through it, and a single friends cycle can call `friends_api_request` up to four times. I don't want to cache the whole `SiteCall` in each loop. That would freeze the settings, and a logout or a base URL change would go unnoticed. So `open_site_call` takes an optional `shared_ptr<http::Client>`. When it is null, it builds a client as before. When it is given, it reuses that client and still wraps settings loaded fresh for the request. Commands keep the default, so their behaviour stays the same.

Each loop builds its client once at the start of `run`. If that build fails, the loop keeps a null pointer and each request falls back to building its own, so the failure is never fatal. `friends_api_request`, `ping_launcher_active` and `friends_bg_cycle` have to pass the client through. The header comments need updating so they no longer say that every operation builds its own client.

Tests should check two things. First, a call given a client uses it and still picks up changed settings. Second, passing null still builds a new client each time.